When the database freezes while its host stays up, a statement whose request the database never reads is not reported for what it is. The host keeps acknowledging, so nothing looks dead to the kernel. The only reasons a link is reported as ended are unanswered probes and unacknowledged resends. The watch should also time out a statement that the database takes none of once the kernel has waited its horizon to send it, and it should say so in its message. A frozen database must be cut within the limit plus the horizon.

Today `KernelEnd` gives a reason only when `LinkState::ended` says the kernel's probes went unanswered or its resends were never acknowledged. It builds the text from `link->silent`, the time nothing has come from the host. A frozen database behind a live host matches neither case. The host acknowledges every segment but advertises a shut receive window, so a large statement simply sits unsent. I am adding a third ending, `kWindowShut`, together with a `waited` duration. The kernel side fills `waited` from how long since data was last sent for that case, and from `silent` for the others. `KernelEnd` becomes a switch that says "the database has taken nothing of the statement … though its host answers". I am not folding this into the silence wording, because `silent` means nothing here: the host is talking.

The second problem is in `Run`. It sets `wake = now + limit_` before it decides anything, and then calls `Inspect` with the mutex released, using a probe bounded by the horizon. That look can take up to the horizon, so by the time it returns the next wake may already have passed, and the watch looks again at once instead of a full limit later. I am moving the reset to the two places that matter: when the answer is seen to advance, and after the look, once the mutex is held again.

The test needs its own server that it can freeze, with one case for each path. In the first, a `sleep(4)` is frozen mid-way and must end with "the database does not answer". In the second, the server is frozen before a statement far larger than both kernels' buffers is sent, and it must end with the window-shut text. Both must end within the limit plus the horizon. The lossy-path test should probably move to its own server so the frozen one does not disturb it.